The editor can now be shown at other sizes, such as 150 %, chosen by right-clicking the Info (About) control. The Info control's tooltip still describes only the left-click About panel, so users cannot discover the size option. The tooltip should mention the right-click.

In controlTooltip, the ControlKind::Info case returns a string that describes only the click that opens About and says a second click closes it. The right-click for editor size is a new gesture, and the tooltip is probably the only place a user would learn about it. I'll rewrite that one string to "About: version and processing latency (click). Right click: editor size". I'm dropping the "click again to close" note to keep the tooltip short. Before I do, I need to check that a second click still closes the panel, so the shorter text doesn't hide a behaviour that changed. The other tooltip cases stay as they are.

The size option depends on text that renders correctly at fractional scale. Typeface::draw now works in device pixels from img.scale(). setSize uses FT_Set_Char_Size at 72 dpi for sizes that are not whole pixels and keeps FT_Set_Pixel_Sizes for whole ones. measure reports logical pixels at drawingScale(), so layouts agree with what draw produces. This tooltip is longer than the old one, so I need to check that it still fits at 100 % and at 150 %. A test should pin the Info tooltip text, and it should check that measure and draw agree on width at scale 1.5.